Copying an image off a slot stick or stick dump fails when that source is read-only, such as a write-protected stick or a dump file without write permission. The source is only read from, so the copy should work. When copying within one shelf, that shelf still has to be writable.

Today `Place::Open` always calls `OpenStick(shelf, true)` for anything that is not a folder but may be a stick. So every shelf is opened for writing, including the source in `CopyShelfImage`, which only calls `Read` on it. A source that cannot be opened for writing makes the whole copy fail before any bytes are read. The fix is a `write` flag on `Open` that is passed through to `OpenStick`. It defaults to true, so moves, closing gaps and every other caller keep their current behaviour without being touched.

In `CopyShelfImage` I pass `toShelf == fromShelf` as the flag. When source and destination are the same shelf, it probably gets written through the same underlying stick, so it must still open writable. That is a plain string comparison, though: two spellings of the same path would still open the source read-only. I should check that this is harmless. Tests should cover copying from a read-only dump into a folder (succeeds), copying within a writable stick (still works), and a same-shelf copy on a read-only stick (still refused).